The drive and folder test checks less than it should. For drive D: it checks the size and file-system columns but not the free-space figure. Nothing checks that a column width the user sets in a folder listing is kept after opening another folder. Both are visible behaviour that users rely on. A regression in either would go unnoticed: a wrong free-space number, or columns snapping back to default widths on every navigation. The test should pin both down, and it should still pass under Wine and on real Windows.

Right now the test reads D:'s figures with GetDiskFreeSpaceExA and the volume's file-system name. It compares the size column (row 2, column 2) with FormatGigabytes of the total and column 4 with the file system. Column 3, the free space, is never checked. The comment already notes that Wine reports the caller's free bytes and the total free bytes as the same value. So on Wine I can't tell which of the two the program displays, and on Windows with quotas they may differ. I don't want the test to depend on that choice. So I'll accept any value between the caller's free bytes and the total free bytes, and reword the comment to say so.

The cell is text in gigabytes, so I'll parse it with std::stod and multiply by 1073741824. The display is rounded, and the disk can change a little between the program's query and mine, so I allow 1048576 bytes of slack at each end: shown + 1 MiB must be at least mine, and shown must be at most free + 1 MiB. If the format's precision is coarser than that, the bound is too tight. I need to confirm that the shown figure resolves to about half a MiB before relying on it. The parse also assumes a '.' decimal point, which should hold in this test's zh_CN locale.

For column widths, I'll extend the folder part of the same test, after the status-bar checks. I set column 0 to 333 with LVM_SETCOLUMNWIDTH, double-click the "b" row, and check two things. Location must show folder / "b" with kFolderColumns, which confirms the navigation happened and the listing kept the folder column set. LVM_GETCOLUMNWIDTH on column 0 must then return 333. The value 333 is chosen to be unlikely as a default, so a reset would show up.